Short guard statements in the profile file helper are split across two lines with no braces: the condition on one line and a lone return, continue, throw or assignment on the next. The serial loopback control, the profile I/O class and the rig operation code do the same. It is noisy, takes up vertical space, and an unbraced body on its own line is easy to misread or break when someone adds a second statement. Such a guard should sit on one line with its condition when it fits, applied the same way across these files, with no change in behaviour.

Today the INI helper writes every single-statement `if` as two lines. The early exits in `trim`, `readLines`, `sectionOf` and `entryOf`, the `EINTR` retry in `writeAll`, the guarded calls in `replaceFileAtomically`, and the `inSection` and `lastInSection`/`keyLine` bookkeeping in `WritePrivateProfileString` all look like that. None of these are wrong, but the file reads as a column of two-line stubs. The parsing logic that matters gets spread out, and the body is left unbraced on its own line. The other files touched with this one have the same pattern: `LoopbackSerialControl` guards that throw `SerialError`, `clsCmcProfileIO` path and load checks, and `readLine` and `leadingNumber` in the rig code.

The fix is purely layout. Each `if` whose body is a single simple statement goes on one line with its condition. No condition, comparison or return value changes. For example, `b == std::string::npos` in `trim`, the `t.size() < 2 || t.front() != '['` test in `sectionOf`, and the `ok && beforeRename` chain before `rename` all keep their exact logic and order. I want this to come from the project's formatter rather than from hand edits, so it stays consistent and does not drift back. That probably means the formatting rules need a setting that allows short `if` statements on one line, and that still needs a look.

I considered the alternative the code itself suggests: keep the two-line shape and add braces everywhere. It removes the misreading risk, but it adds a line to every guard and fights the compact style these helpers already use elsewhere. Collapsing to one line handles both complaints. I also considered collapsing loops. In the profile I/O code the `while` that strips trailing zeros from `frac` should stay on two lines. I only want short `if`s joined, not short loops, so the formatter option has to be that narrow.

There are edge cases where the rule must not apply. An `if` that already uses braces stays as it is, such as the `n < 0` block in `writeAll`, the `if (!ok)` cleanup in `replaceFileAtomically`, and the `result_out_of_range` check in `leadingNumber`. So does any `if` with an `else`, such as the `keyLine` branch and the `GetPathName` branches. A trailing comment stays attached to its statement after joining, as with "never overwrite a file we could not read" in `WritePrivateProfileString`. Some joined lines get long, like the `entryOf` init-statement that sets `keyLine`. Any line that would exceed the column limit must stay wrapped rather than be forced onto one line. The formatter should handle that by its width setting, and I should check the long ones by eye.

The same pass runs over the other files that carry these guards, so the whole codebase ends up with one style. It is not only this helper. Any file the formatter touches should show only whitespace and line-break differences. If anything else moves, that is a sign the rules changed more than intended.

As for testing, nothing new in behaviour needs pinning. The existing tests for reading and writing profile entries, serial open/close errors and number parsing should pass unchanged, because the compiled logic is identical. What is worth guarding is the style itself: a format check that fails when a file is not already formatted. Running the formatter twice should then give the same output, so later edits keep single-statement `if`s on one line.